When a test finds that storage does not hold the bytes it should, for instance after an evaluation that ought to be refused before any write, or after a statement that ought to set particular bytes, the failure prints the whole storage image in hex twice, once as got and once as wanted. With large records this is a wall of digits, and whoever reads it must hunt for the bytes that differ. We want these failures to say briefly where the images part and what the differing bytes are, so the cause is quick to find.

Every such check compares hex(storage()) with hex of the wanted image. On a mismatch the test framework prints both full strings, and nothing points at the offset where they diverge. The fix I want is a helper in the shared record-test header, beside hex, that takes the two byte vectors and returns an empty string when they are equal. Each call site then becomes an equality check against "", so a passing test looks the same and a failing one prints only that helper's text.

When the sizes differ, the helper says only "sizes" with both lengths, because walking offsets would read out of range. When the sizes match but the contents differ, it scans forward for the first differing offset and backward for the last. Both loops stop because at least one byte differs. It then prints the two offsets and hex for each side from the first difference up to the smaller of last+1 and first+64, so a long run of differences is cut at 64 bytes. I prefer this to gtest container matchers or printing only the first byte: a first/last span tells whether one field changed or a wide area did, and the cap keeps the message readable.

In this file the RecordTable checks move to the helper. The other suites that make the same full-image comparisons (powers, P-scaled, intermediates, receivers, OCCURS digits, users) need the same edit, plus a using-declaration for cobolrecord::differences where they import names from that namespace. The existing streamed context, such as the statement text, stays attached. What a check pins down does not change: equal images still pass and unequal ones still fail. Only the failure text is shorter.